The handoff prompts shown when another instance passes over a settings or data file have their Russian and English strings defined privately in the handoff source file. Other user-facing texts are spread across files in the same way. Translators and reviewers cannot see all localized strings in one place, so they are easy to miss or let drift. The handoff texts should live alongside the other i18n texts. The prompts the user sees must stay exactly the same.

Right now the anonymous namespace in the handoff source holds five Text_Pair constants: two titles (settings, data) and three bodies (ask settings, ask data, refuse while running). Handoff_Prompt_For picks the title by action and appends the body to the path, with ru choosing the language. The strings themselves are fine. The problem is where they live. Elsewhere I'm pulling supervision messages and USB debug texts into i18n headers. Leaving these handoff ones embedded here would undo the point of a single place for localized text.

I'll create an i18n handoff texts header holding the same five pairs, with the Txt_Handoff_ prefix to match the other extracted sets. The include switches from the bare text_pair header to that new one, and the local constants go away. I'm not changing behaviour. Refuse_Running still reuses the data title and keeps the Error icon with Ok buttons. Ask_Settings and Ask_Data keep whatever icon and buttons they had before. The bodies keep their leading "\r\n" so the path stays on its own line. A test should check, for each action and both language flags, that the title and text match the current strings byte for byte. The Russian literals in particular must survive the move unchanged in encoding.